Compiling the plugin editor and the multi-instance host tests with shadowing warnings on produces warnings where parameter names hide other names. The build should compile cleanly under those warnings, including when warnings are treated as errors, without changing how the editor or the tests behave.

The PluginEditor constructor takes a juce::AudioProcessor& named processor and passes it to the juce::AudioProcessorEditor base. The base class probably has a member with that same name, so the parameter hides it inside the constructor and shadowing checks complain. Renaming the parameter to audioProcessor removes the clash without touching the base call's meaning. Any use of processor in the constructor body would then resolve to the base member instead. That member should refer to the same object, but I still need to check the body for such uses. Suppressing the warning with a pragma would hide the same issue elsewhere, so I am renaming instead.

The TwoVst3Instances test suite has the same kind of problem. Its test-name generator lambda takes a parameter called info, which probably hides a name of the same spelling in an enclosing scope. Renaming it to p fixes that and keeps the generated test names the same. No behaviour changes, so the real check is a build with shadow warnings treated as errors. The existing editor and two-instance tests should still pass unchanged.